Adding an effect from a picture sequence works two different ways. The effect Add button asks the type and then, in a second separate prompt, whether a sound goes with it. The command line hands the type, cut position and sound in directly. Neither path lets the person adjust the keyframes before writing. I want one flow for both. After the pictures load, a single question covers the effect type and the sound. The keys are then edited, with a simple cut edited as a cut position. The command-line options should answer those same questions. The effect Read button should get the same shared handling.

Today `AddEffectFromPictures` takes an `EffectRequest` carrying `effectType`, `cutAt`, `soundPath` and an `askType` flag. When `askType` is set, as `AddStinger` does for the Add button, `ChooseEffectRequest` runs two `ChooseOption` prompts: cut, wipe or mix, then sound or no sound. With sound, it opens a WAV chooser. The command line fills the request from `--type`, `--cut-at` and `--sound` instead. So there are two paths into the same operation, and the cut position only exists on one of them. There is also no point where keyframes can be edited.

I will drop `EffectRequest` from the interface. `AddEffectFromPictures` will always ask through the operator. It makes one `ChooseEffectType` call with the sound choice shown, cut and no sound preselected, and only cut, wipe and mix offered. For the keyframed types it then calls `EditKeyframes`, in cut mode for a simple cut. I could keep the struct with its `askType` switch, but that keeps two diverging code paths. Making the CLI answer the questions means both front-ends exercise the same logic. In `RunAddEffect`, when the operator is a `CTerminalOperator`, I queue the type, the WAV path as the next open file, and the cut position. If `--cut-at` is given with a type other than cut, I print a note that the keys are used as read.

Cancelling the type choice gives `kCancelled` with no message and nothing written. So does cancelling the keyframe edit. Cancelling the WAV chooser just means no sound. A type whose `TransitionKindOfType` is negative is treated as a cancel. An animated wipe that arrives anyway is made in full. The keyframe file beside the pictures is still read first, and written back before the question to write. `AddEffectFromPictures` and `AddEffect` lose the request parameter. I will also add a Read entry point that asks for the ".effect" file before `ReadEffectToFile`.

The tests need to pin several things down. There must be exactly one type question, offering types 0 to 2 but not 3 or 4, with cut preselected, sound off and the sound choice shown. A cancel must leave no messages and no edit call. A wipe must be edited with cut mode false. A mix's edited keys must end up in the marks. The sound test should answer through `effectTypeAnswers` and `openFiles`.